In the start list, an operator can overwrite the result of a starter who has already ridden, and nothing warns them. They can also correct a measured time without any trace in the list. A change by hand to an earlier result should need one confirmation, and a stored time that differs from the measured one should be visibly marked.

Today btnSpeichernClick stores whatever the entry holds for the current row. The result of a starter already in the list can therefore be replaced silently, by a stray key or a save on the wrong row. I want to ask "Ergebnis von <KopfNr> <Pferd> ändern?" once per row. The row's own ride must not be asked about: BOOL_START still null or positive, or the store's provisional ID. Competitions that do not store results are also exempt. The answer has to be remembered per row ID in m_aenderungBestaetigt and cleared in DataSource1DataChange. That way repeated refusals, like the too-large phase-two values, ask only the first time. If the current row changes while the question is open, the answer no longer counts.

For the marker, the header needs a zeitmarkenLaden helper. It is called after each list load and reads the history. The model then tints and italicises a time that differs from the measured one, with a tooltip. An ini switch turns the marker off. Tests need to queue a Yes and check the exact question text.